The logbook-move test for choosing the current directory under a different spelling relies on letter case not mattering. On case-sensitive file systems, "ZIEL" or "ziel/" is simply another directory, so the test checks nothing useful there. The test should instead cover reaching the same directory by a different but valid path, and behave the same on every platform.

The test stores "Ziel/" as the logbook path and writes an entry. It then calls verschiebe with an empty choice (cancel), with pfad("ZIEL") and with pfad("ziel/"). Each time it expects pfadEinstellung() to stay "Ziel/" and Ziel/Logbuch.log to keep its content. The case variants only name the same directory where the file system ignores case. Elsewhere they point at a directory that does not exist, so the test probably checks something other than "same directory". Creating a differently-cased directory would not help, because on such systems it really is a separate directory.

I'll rename the test and give it a link. I create a link "Verweis" pointing at "Ziel", then offer pfad("Ziel") without the trailing slash and pfad("Verweis/") with it. Both must count as the current location. The setting must stay exactly "Ziel/", not the link path, and the file must stay untouched. This needs a test helper that creates the link; it probably has to be added to the test utilities, and on Windows it may need a junction rather than a symlink, which still needs a look.